Every storage call that can be limited to one namespace takes a bare optional string today, where "no value" means every job matches. Each site repeats its own check, either in a Rust-free helper or an inline SQL condition, and the meaning of absent versus given is easy to get wrong. The dependency cascade that runs after a cancel should follow the same single, explicit namespace rule as the rest of job control.

Today `sql_cascade_dependents` and `sql_cascade_dependents_of` take a `const std::optional<std::string>& namespace_` and pass it on to `select_pending_jobs_among_for_cancel`. That statement adds `jobs.namespace = value` only when the optional is set. The control code has its own `namespace_matches` helper, and `visible_for_history` tests `!namespace_`. So "no namespace" means "match any" in at least three separate places. The rest of storage is moving to a `NamespaceScope` type with `is_any()` and `admits()`, and SQL conditions get built through a shared `with_scope` helper. The cascade has to take the same type, because `sql_cancel_job` now hands it a scope. I could convert the scope back to an optional at the boundary, but that keeps the ambiguity I want gone.

The change here is only to the signatures and to what they pass on. The single-root overload wraps `job_id` in a vector and passes `scope` straight through, as it did `namespace_`. The empty-roots early return and the chunked FOR UPDATE load stay as they are. The header declarations for both cascade functions probably need the same update. A test should check two things: cancelling a job with a named scope cascades only to pending dependents in that namespace, and an any-scope cancel reaches dependents in every namespace.